The generation-file tests check the stored table definition and the rows of each database through the command-line tool, and every check repeats the same SQL boilerplate. Each one uses a "select sql from sqlite_master" query with a local helper that rewrites the expected text to match SQLite's capitalised "CREATE TABLE", or a "select * from <table>" string. The event-log test does the same rewriting in its own way. The checks should compare the create text exactly as the writers send it and read a table's rows by naming the table. That way the tests read plainly and the capitalisation quirk is handled in one shared place.

Today the generation-file test keeps a small helper, storedCreate, in its anonymous namespace. It takes the create statement as the writer sends it and replaces its first twelve characters with "CREATE TABLE". The result is a one-element list to compare against sqliteRows(path, "select sql from sqlite_master"). Every row check is spelled out as sqliteRows(path, "select * from monthgen") and similar. The event-log test does the capitalisation trick separately, inline, with its own comment. So one SQLite detail is known in two places, and the expected values in the tests are not what the code under test writes.

I want the expectation to be the writer's own text, so I am turning the trick around. A shared helper in the common test header, storedCreateText, will read sqlite_master and, for any text starting with "CREATE TABLE ", put the first twelve characters back as "create table". It then joins the texts with newlines into one string. The test then compares against the literal create statement, and the event-log test can compare directly with historyCreateSql. I prefer this to moving storedCreate as it stands. The test's claim becomes "the file holds what we sent", not "the file holds what we sent, capitalised". That is also nicer when the comparison fails.

There are edge cases in the normalising. Only the leading "CREATE TABLE " with its trailing space is touched. Anything else, such as an index or trigger entry, passes through unchanged. Joining with newlines means that if a file ever holds more than one schema object, the comparison shows it and fails, rather than silently matching one row. That matters for failedRewriteKeepsThePeriodRow, which adds a trigger. But that test never asks for the create text, and it drops the trigger before its last check. The event-log test used to filter with where name='alarmdata'. Dropping the filter probably makes no difference as long as those files hold only that table, but that is worth a check.

Beside it goes tableRows(path, table), which is just sqliteRows with "select * from " and the table name. It keeps the stored order the tool returns. All the whole-table reads in upsChain, inverterChain, calendarSteppedAcrossDayMonthAndYear and failedRewriteKeepsThePeriodRow move to it. The snapshot test's analogdata read can too. Queries that pick columns, such as "select Num, Date from daygen", stay on sqliteRows, since they are not whole-table reads. Once nothing else uses it, I delete storedCreate from this file. The genFile helper stays.

The expected strings need care. They must match what each writer sends character for character. That includes the inconsistent spacing in the inverter's statements, such as "num varchar, date varchar,power varchar" with one space after the first comma, and the mixed-case column names. Copying them as they were passed to storedCreate keeps them right, since only the first two words ever differed.

Behaviour under test does not change. These tests should pass exactly as before, and the row lists, counts and selectGen results stay the same. The one real addition is that the helper must not rewrite a create text that is already lower-case or that starts differently. Its startsWith guard covers that, so a writer that sent something unexpected would still show up as a mismatch.